Each model fuzzer repeats the same start-up code in LLVMFuzzerInitialize: it forces the offscreen Qt platform, creates a QGuiApplication and calls CreateXmlDecoder. The text style fuzzer should use one shared setup so that the fuzzers stay consistent and any fix to start-up lands everywhere at once.

Today the text style fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, and calls CreateXmlDecoder. That is the whole environment the round-trip through DRTextInfo needs. The shadow benchmarks are moving their own EnsureApplication into a shared EnsureBenchApplication in the same way. I will put this fuzzer's steps into a shared header, ModelFuzzSetup.h, with SetUpModelFuzzing(argc, argv). The fuzzer's own QGuiApplication include then goes away. I am keeping it a plain function called from LLVMFuzzerInitialize rather than a static object built at load time, so the order stays explicit and argc and argv still reach QGuiApplication.

The helper has to keep the same order: set the environment variable before the application exists, and create the decoder after it. The application has to stay a function-local static so it lives for the whole run. The other model fuzzers probably carry the same three lines and should probably switch to the helper too. The build needs to compile and link the helper into each fuzzer target. Fuzzing behaviour does not change, so the check is that the fuzzer still starts headless and a known style still reads back as the same style.